The mouse-wheel gesture handling is copied nearly verbatim into several value controls: the float and int value buttons and the switch. Each copy resets the tracker, begins, changes and ends the gesture, and guards against the control being deleted mid-gesture. These copies can drift apart. I want that sequence in one place on the base value control, with each control supplying only how a wheel step changes its value.

Today FloatValueButton, IntValueButton and Switch each run the same wheel logic in mouseWheel. On kGestureBegin they reset tracker_ and begin. On kGestureChange they begin if no gesture is running, return when an AliveGuard reports the control gone, and ask tracker_.wheelStep(speed, speed, modifiers) for steps. On kGestureEnd they end a running gesture. Only the last step differs between them. Float calls changeBy, Int clamps the steps so the value stays in [minimum, maximum] before performGesture, and Switch calls performGesture(kGestureChange, steps) directly.

I'll move the phase handling into ValueControl as a non-template wheelPhase that takes the step count as a std::function. That way the tracker is asked for steps only after the alive check. I'll add a virtual wheelSteps whose default calls performGesture(kGestureChange, steps), which covers Switch. The two buttons override it.

The tracker's header includes this one, so a thin template wheelGesture takes any tracker, resets it on begin, and forwards to wheelPhase. That avoids a circular include. Zero steps must not call wheelSteps, and a control destroyed while the gesture begins must not be touched afterwards.

Tests should cover:
- a change phase with no prior begin starts a gesture;
- the int button stops at its limits;
- end does nothing when no gesture is running.